When an update fails, or the updater cannot be started, the log line explaining why goes to the C runtime's stderr. A windowed build launched from a terminal usually has no usable stderr, so the line is silently lost, while other command-line output from the startup code does reach the parent console. Failure lines should show up the same way. Separately, reading a game's reported version breaks when the game ends its output line with "\r\n" instead of "\n". That version should be accepted too.

The startup code already has `writeToConsole`, which does the right thing. It returns early on empty text and tries the process's standard handle. If `isUsable` rejects that handle, it attaches to the parent console and, if the standard handle is still unusable, opens `CONOUT$`. It then writes UTF-16 through `WriteConsoleW` when the handle is a real console, or the raw bytes through `WriteFile` when output is redirected. Meanwhile `UpdateWindow::jobEnded` uses `std::fputs(..., stderr)` in both failure paths, which bypasses all of that.

I want one console writer, not a second copy. So I am moving `writeToConsole` and its helper `isUsable` out of the startup file into a small win console module. Both the startup file and the update window will include it. `writeToConsole` sits outside the anonymous namespace, so its declaration probably lives in a header today. That declaration needs to move to the new header, and any other callers need a look so they pick up the new include. Both failure branches in `jobEnded` then call `writeToConsole(ending.logLine, true)`, which goes to the error handle. The early return on empty text means an empty log line produces nothing.

The version check in `reportedVersion` requires the output to end with `'\n'` and strips exactly one character. A program writing stdout in text mode on Windows ends the line with `"\r\n"`, so the version keeps a trailing `'\r'` and `isVersionName` rejects it. I will strip two characters when the output ends with `"\r\n"` and one otherwise.

Tests should pin down that `reportedVersion` accepts the same version with either line ending. They should also check that output without the prefix or without a trailing newline still yields no version.